When a very large service answer (megabytes) is shown in the answer memo, the program briefly holds the same text several times over. The caller's copy, the copy with normalised line breaks, the split-up version and the document's own copy all exist at the peak. That is wasteful and can push memory use far above the answer's size. A caller that no longer needs its text should be able to hand it over, and the memo should drop it as soon as it has built what it keeps. What the memo shows and returns must not change.

Today SetMemoText takes the text by const reference and passes it to ToWidgetBreaks, SetWidgetText and SetPieces, all by const reference. The caller keeps its string alive for the whole call. In TForm1::ShowPresentation that is Presentation.Answer, which stays with Shown until the callback ends. When the text has CRs, ToWidgetBreaks builds a second string. When it has long lines, SetPieces builds Pieces from it. Then setPlainText makes the document's copy while every earlier string is still held. For a megabyte answer that is several full copies at once.

I'll make the whole chain take QString by value and move it from one step to the next. SetMemoText moves into ToWidgetBreaks. When there is no CR, ToWidgetBreaks returns its parameter, which moves rather than copies. SetWidgetText moves into SetPieces. Inside SetPieces I clear Text once Pieces is complete and before setPlainText, so only Pieces and the document's copy overlap. I could add a separate QString&& overload next to the const reference one. A single by-value signature is simpler, though: callers passing an lvalue still work and just pay one cheap, implicitly shared copy. The header's signature and comment must change to match. ShowPresentation has to take its TPresentation by value, and the runner's callback has to move Shown->Presentation into it. Otherwise the answer is still held there. Presentation.Answer is probably a QString, so the move reaches SetMemoText intact. The short-line path of SetPieces and the non-answer path still call setPlainText with the text held; that is one extra copy at most.

Behaviour must stay the same. A test should pin down that text set with CR, LF and CR LF breaks reads back from MemoText with CR LF breaks. It should also check that answer memos with long lines still come back whole after being split into pieces, and that a caller passing an lvalue QString still has it unchanged afterwards.